Two menu actions do nothing useful yet: copying output values back into the input, for quad fields, beam parameters or element lengths, and B-rho scaling. Today both only pop up a "not built yet" notice. Users need them to iterate on a design without retyping numbers, so both should perform the real operation.

Right now `FrameworkWindow::CopyOutputToInput(int32_t kind)` is a placeholder. It maps kind 0, 1 and 2 to a label taken from a small static table and calls `NotBuiltYet`. Any other value falls back to a generic "Output->input" message. `ScaleBrho` is the same kind of placeholder, and so are its neighbours like `ShowSigmaMatrices` and `DeleteScratchFiles`. Since I'm going to implement both actions for real, their stub bodies have to leave this file of `NotBuiltYet` definitions. Otherwise the real definitions elsewhere would collide with them at link time.

The real implementations probably belong in a file that can reach the output data and the input data. The existing `kind` convention has to carry over: 0 for quad fields, 1 for beam parameters, 2 for element lengths. A `kind` outside 0..2 still needs a sensible handling, perhaps an error message and no change, because the stub tolerated it. I would test that each kind copies only its own category of values. I would also test that an out-of-range kind leaves the input untouched, and that B-rho scaling rescales fields consistently.